At the end of a snapshot run, the settings file's old bytes are written back over it. Nothing can test what happens when that write fails. It matters that the user's look settings (theme, unit, zoom) still come back even then, and a test should prove it.

Today the restoring class syncs OVPrefs and then, if it holds old bytes, writes them back with a QSaveFile it opens inline. It checks that open succeeded but ignores whether write or commit succeeded. If there were no bytes and the file did not exist before, it removes the file. The inline write can't be made to fail from a test, so the claim in the header is unprovable: the look settings are put back through the settings before the file rewrite, so they hold even when it fails.

I'll move the write into a replaceable std::function in the OVSnapshot namespace, rewriteFile, declared extern in the header. Its default uses QSaveFile and returns true only when open succeeds, write returns exactly bytes.size(), and commit succeeds. The restore path calls it once. A test swaps in a function that returns false and counts calls. It should pin down that the run still exits 0 and that the rewrite is attempted exactly once. It should also check that unit "C", theme "rose-gold" and zoom 1.3 hold in OVPrefs, and that unit "C" also holds in the settings file on disk.